The window program reads the settings file twice on a normal start: main reads it to decide about the splash screen, and the startup code reads it again. The operations class also mixes the program's start, the settings and the ignore list in with the store operations. Main and the startup should share one read, and the class should hold only the operations on the stores.

Today main calls TOperations::OpenSettings and then DecideStart, so it knows whether the splash screen shows before the QApplication exists. TStartup::Run then calls TOperations::Open, which loads the settings a second time and resets the ignore list. The second load is redundant, and it could differ from what main decided on. I am splitting TOperations. The start-related calls (Open, DecideStart, UseStartingConsole, StartCommandLine) go to TProgramStart, the setting setters and the auto-clean switch to TSettingsJobs, and the ignore list to TIgnoreListJobs. main then calls TProgramStart::Open once, which reads the settings and starts the ignore list empty. Run only decides the start from what main loaded.

The --help and --version path still returns before any settings are read. Every caller of the old TOperations names has to move, including the auto-clean schedule tests, and TOperations.h can include the new headers so existing includes still build. A test should check that a setting saved through TSettingsJobs is what a fresh TProgramStart::Open reads back. I need to confirm that nothing else relies on Run resetting the ignore list.